During an import with word timing, the progress bar fills once while the words are being found and then fills again while the recordings are cut. The word-finding pass is not reported as what it is. During that pass the dialog still shows a count of sentences cut, which looks wrong and can seem stuck. The progress should say that words are being found, and for how many sentences, until cutting starts.

Today `LibraryImport::showProgress` picks its text from `lessonsPlanned` alone. Whenever there are planned cues, it appends "已切出 done / planned 句". The word-finding step sets `lessonsPlanned` and moves `doneMs` through a 1000 ms scale, but it leaves `lessonsDone` at zero. So during the first fill the dialog reads "0 / N 句" and cannot be told apart from cutting. Nothing in `ImportProgressInfo` marks which pass is running. Deriving the pass from `lessonsDone == 0` would not work, because cutting also starts at zero.

I want to give the progress info an explicit flag, set only while the words are found. When it is set, the label will say it is finding each word's time in N sentences. The same separator rule stays: a colon after the stage name when aligning, otherwise a newline. The struct passes across the plug-in boundary, so `kImportPluginVersion` has to go up. The console progress also needs to print its own word-finding text, and it must redraw when the pass changes, not only when the lesson count changes. A test should record that progress reports words first and then cutting, in that order.